When zorvane-capture reports an error, it writes the raw text straight to stderr. The text can come from a page or from the command line, so tabs, line breaks or escape sequences in it reach the terminal or the log unchanged. Error lines should use the same percent-encoding of control characters that list output uses. The usage text should also say how list output and error lines are written, so scripts can decode them reliably.

Today main writes errors in two places with fprintf. The first is the message returned by handOverToLiveProgram when --live needs another process. The second is the "unknown command" line, which puts the user's command word into the format with qPrintable. Either string can hold control characters, so one error could span several lines or inject terminal escapes. I will send both through zv::printCaptureError, a helper elsewhere in the project that I expect writes the "zorvane-capture: " prefix and percent-encodes control characters the same way list encodes names. That way stderr follows one rule. For the unknown command, the usage text then goes out separately with fputs, because it is our own constant and needs no encoding.

The usage text will state the contract: list prints the file name, a tab, then the address. "%" becomes %25 and control characters become %XX of their UTF-8 bytes, so each line decodes back to exactly the name and address. Tests should check that an unknown command containing a tab or newline produces one encoded error line followed by the usage text, and that the prefix stays.